Setting the window icon from an ICO file whose first image is an embedded PNG currently writes that PNG out to a scratch file in the temporary folder, decodes it from there and deletes it afterwards. An icon should not need a writable temp folder or leave files behind, and names from a millisecond counter can collide. The icon file is also read whole however large it claims to be. The icon pixels should be read straight from the file's bytes with the same size limits as other pictures, absurdly large files refused, and the pixels obtainable without an open window so they can be tested.

Today SetWindowIcon returns at once without a gameWindow. Otherwise it takes FileSize, reads that many bytes (or none when the size is not positive), checks the ICO header and the first directory entry, and branches. A DIB entry goes through DecodeDib. A PNG entry is written to a scratch file under TMPDIR, or /tmp when that is empty, named gld-icon- plus SDL_GetTicks and ".png". DecodePng then reads it and DeleteFile removes it. The detour exists only because DecodePng takes a path, which ends in png_image_begin_read_from_file.

libpng's simplified API can also begin from memory. So I split DecodePng at the point where the image has begun: a static FinishPng holds the existing SideAllowed checks and the rest of the decoding. DecodePng begins from the file, and a new DecodePngBytes begins with png_image_begin_read_from_memory. Both share FinishPng, so an embedded icon gets exactly the same side limits as every other picture. I prefer this to writing the scratch file more carefully, because no file is written at all. The new declaration goes in the header beside DecodePng.

Next I move everything that produces pixels into ReadIconPixels, which does not touch the window and returns 0 on any failure. It is declared in the display header next to SetWindowIcon, and SetWindowIcon keeps only the gameWindow check and the SDL surface work. I also check the size before opening the file: anything under 22 bytes, or over a 4 MiB ICON_FILE_LIMIT, is refused, and after that the cast to int for ReadString stays within range. The later header and entry checks stay as they are: entryAt + entrySize must fit within the bytes read and entrySize must be at least 8, so comparing four bytes at entryAt against the PNG signature stays inside the buffer. The PNG decoder gets a pointer into the buffer plus entrySize, with no copy made.

Tests can now call ReadIconPixels without opening a display. They should cover an ICO whose first entry is a PNG decoding to the right width, height and 0xAARRGGBB pixels, with nothing created in the temp folder. A DIB entry should still decode. A file over the limit, one under 22 bytes, a wrong type field, an entry pointing past the end and a PNG entry whose sides SideAllowed rejects should all return 0. The path-based DecodePng should behave as before.